A few spots in the card-drawing source are not laid out the way the project's formatter wants them. Examples are the coat-name table in CoatName and the long time-and-3F line in DrawCardPastRun. Related headers and tests have the same kind of drift. I'd like these brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, two things don't match what the formatter produces. The kNames array in CoatName pads its string literals with uneven extra spaces after the entries with a trailing blank, such as "栗毛  ". The expression that builds the ﾀｲﾑ/3F line in DrawCardPastRun breaks at a different point than the column limit calls for. The formatter probably measures those Japanese literals by byte or column width in a way that differs from how they were hand-aligned. So the right move is to accept whatever layout it chooses rather than re-align by eye. The same holds in the other touched places: the MarginChart comments, the nested ternary for SortTable, the kRaceCardColumnWidths initializer, Pen::Fill, and the expected-vector blocks in the card-cell tests.

This is purely whitespace and line-break work. I must not touch the literals themselves. The padded names like "栗毛  " carry trailing blanks that keep each coat name the same printed width, and CoatName's range check on code 1 to 11 stays as it is. The string concatenation in DrawCardPastRun must keep the same pieces in the same order. No new tests are needed. The existing card-cell tests, such as PastRunOnTheDetailGrid with its "3F:352" run, should keep passing unchanged apart from their own reindentation.